The fake print service forgets a printer's orientation as soon as another printer is selected. Switching back returns the driver default, but the real service keeps each printer's device settings for the whole run. Tests of switching between printers therefore can't match real behaviour.

Today the fake keeps a single m_orientation. SetPrinterIndex resets it to driverDefaultOrientation whenever the index differs from m_index. So if I set printer 0 to Landscape, switch to printer 1 and then come back, printer 0 reports Portrait or whatever the default is. The real service keeps per-printer device settings for the run, so the fake is wrong about exactly the sequence a printer-switching test would exercise. Resetting on every switch can't be fixed by moving the reset around. The state has to be keyed by printer.

I'll replace the field with a QMap<int, PageOrientation> keyed by m_index. currentOrientation() will read it with driverDefaultOrientation as the fallback, so a printer that was never touched still starts from its defaults, and I can drop the reset in SetPrinterIndex. PageWidth, Orientation, SetOrientation and BeginDoc's job record will go through currentOrientation/setCurrentOrientation, so nothing reads stale state. Index -1 is guarded by requirePrinter in the public calls, but setCurrentOrientation skips that check and could store an entry under -1. That is probably harmless. A test should set Landscape on one printer, switch away and back, and check that Orientation, PageWidth and the job's orientation are still Landscape, while the other printer starts at the default.